The tag fuzzer only exercises the FLAC and Ogg Vorbis parsers. The tag reader now also has its own MP3 and MP4 parsers and tries them before the tag library, but nothing fuzzes them.

The fuzzer should cover all four formats. It should also check that a parser's answer does not depend on how much of the file's head and tail it is handed, with the rest fetched on demand. When a parser answers, the result must still match the tag library.

Writing the scratch file must never fail silently. If it did, the comparison with the tag library would be skipped.

Today the fuzzer's first byte does two jobs. Its lowest bit picks FLAC or Ogg. The remaining bits index a six-entry table, from 16 to 65536, that sets how many bytes the parser gets as head and tail. The file is everything after that byte. The fuzzer builds the `FileEnds` inline, runs one parser, and if the parser answers, writes the bytes to a scratch `.flac` or `.ogg` file and compares the result with `readTrackTagsWithTagLib`. Two problems follow. The MPEG and MP4 parsers never get fuzzed. And the only property checked is agreement with the tag library, and only where our parser answers. If a parser gives up, or answers differently, depending on where the head/tail cut falls, nothing notices unless the tag library happens to disagree. A parser that needlessly declines on a cut file goes unnoticed altogether. If `fopen` fails, the write is skipped silently and the comparison then runs against whatever file was left there before.

I'm making the first byte pick the parser from a small table of parse function and extension: mp3, m4a, flac, ogg, indexed modulo its size. The second byte picks the cache size as 16 times (byte + 1), which covers 16 through 4096 in steps of 16. That is finer than the old table. The old 65536 entry is no longer needed, because I now also parse the file given whole. The file is the bytes after these two. The check `size < 2` still guards the prefix. An empty file is a valid input, and building the ends has to cope with it.

Building the ends moves into a helper that I can call twice. It computes the head as the first min(size, cached) bytes and the tail as at most `cached` bytes from the end, never overlapping the head. `readAt` still `require`s its requests to be in bounds, so an out-of-range read from any parser aborts the run. Calling the helper with `cached` equal to the file size makes the head the whole file, with an empty tail starting at the end. That whole-file reading is the reference. I `require` the cut result to equal the whole result, so declines count as well as answers. The tag-library comparison then runs on the whole result.

The library's test helper has a similar `endsOf` that mimics `TagFileStream`: it gives the whole file as head up to twice the cache size. I keep a separate fuzzer-local version instead. Its readAt `require`s its bounds rather than returning false, and cutting at arbitrary small sizes is exactly the point here, not reproducing the stream's exact policy.

The extension matters beyond naming: the scratch file is `file.` plus the table's extension, so the tag library detects the same format our parser assumes. I'll use "m4a" for MP4. The comparison is only meaningful because `readTrackTagsWithTagLib` now turns off the reader's own parsers. Otherwise the tag reader would route back through our parser and agree with itself trivially. Opening the scratch file becomes a `require`, so a failed open is a crash and not a skipped check.

The header comment needs rewriting to state the two properties: cutting never changes the answer, and any answer equals the tag library's reading. A seed corpus of small real files for each format would probably help the fuzzer reach deep into the MP4 and MPEG parsers quickly; that still needs a look. The gtest agreement tests complement this by mutating real files. The fuzzer pins down robustness to arbitrary bytes and arbitrary cut points.